The FPGA page test fixture builds its simulated boards by hand. It sets the board description, loads the camera library, finds the boards and checks that there are ten of them. It also opens boards with the viewer's geometry, reads and writes register bytes, closes everything, copies the shipped register file, firmware and gamma tables, and runs its own event-loop wait. The gamma table tests and other fixtures need the same setup. Copying this code into each of them invites drift. I want that setup shared, so that every fixture gets the same boards, the same failure messages and the same teardown.

Today `FpgaBoards` handles the library's whole lifecycle itself. A `ScopedEnv` sets `KXCX_SIM` to a ten-board description. The constructor then copies `reg_init.txt`, the firmware folder and the gamma folder from `HARNVIEW_SHIPPED_DATA_DIR` into the temp root. It resets `GammaFileList`, calls `loadCxLib`, `findCxDevices` and `getCxDeviceNames`, and expects ten names, with a message that `KXCX_SIM` is read once per process. `open`, `read` and `write` wrap the C API directly, and `name` indexes the stored names. The destructor stops each stream, then closes the boards, removes the devices and unloads the library. `waitFor` is a hand-rolled `QElapsedTimer` and `processEvents` loop.

None of this is specific to the FPGA page except the board description and the expected count. Any fixture that drives simulated boards needs the same steps. That is why I am pulling them into a `SimBoardSet` built from the description string, the count and a label for the failure message (here 10 and "FPGA page tests"). It owns the `KXCX_SIM` environment, the name list and the opened handles. The shipped-data copy goes into `copyShippedData`, and the event wait into `waitForEvents`. A base class is the other choice the fixture suggests, but a member is simpler. `FpgaBoards` keeps its own `TempDir` and environment members and just forwards `open`, `name`, `read`, `write` and `waitFor`, so none of the test bodies change. `handle()` now reads the set's `opened()` list.

Member order matters. `m_set` is declared after `m_folder`, `m_root` and `m_logs`. So `VELQUIN_ROOT` and `KXCX_LOG_DIR` are still in place when the set loads the library, and the set tears down before those environments are restored. One thing does move, though. The shipped files are now copied in the constructor body, after the library has loaded and found its boards, while before they were copied first. I need to check that the library does not read `reg_init.txt` or the firmware at load or discovery time, only when a board is opened. If it does, the copy has to happen earlier, for example in a member placed before the set. `GammaFileList::reset` likewise now runs after loading, which should not matter for a list of file names.

Teardown order shifts in a similar way. `SingleInstances::destroyAll`, stopping each stream with `acquireImageStream(handle, nullptr, 0)` over `m_set.opened()`, and `FirmwareLoadLock::clearForTests` still run in the destructor body. Closing the boards and unloading the library now happen afterwards, when the member is destroyed. Before, closing came before the lock was cleared. That should be harmless, because the lock is test bookkeeping and not library state, but I want to confirm that no open handle depends on the lock at close time.

Other parts of the project need to follow. The gamma table tests, and any fixture repeating this setup, should move onto the shared set. The new headers must be part of the test build, with `HARNVIEW_SHIPPED_DATA_DIR` still visible wherever the copying now lives. Alongside this, the gamma table transfer's upload and download loops are being folded into one per-table helper that counts successes and warns on results of 0 or less. Both keep their warning text, so those tests should not notice.

The existing FPGA page tests are the check here. They should pass unchanged and in the same process as before. Running them after another fixture has already described different boards should still fail with a clear count mismatch that names the FPGA page tests. A failed open should still record a test failure and return null. Reads that fail should still give -1, and failed writes should still fail the test.